Today the replay can only log on and start playing immediately. There is no way to have it log on paused at the start of the recording (or at the chosen start time), so a user who wants to look at the market before it moves has to race to pause it. The replay configuration should accept a "paused" setting, true or false, both in the config file and from the TELLIVAR_REPLAY_PAUSED environment variable. A bad value should fail the logon with a clear message.

The config loader knows a fixed set of keys in knownKeys(): servers, the TLS keys, credentials, name, recording, from, speed and control-subject. setKey validates each value and writes it into Config. readFile rejects any key outside that set, and its error message lists the known keys in a hard-coded string. loadConfig then applies environment overrides from a small table that maps variable names to keys. A paused flag needs a Config field, which will default to false, and a place in each of these spots. The list in the error text and the list in the header comment also have to be updated by hand, or they will disagree with the set.

I will route the environment variable through the same overrides table so that it goes through setKey like the others. That way the file and the environment share one validation path and one message. I only accept the exact strings "true" and "false", not yes/no or 1/0, to match the strict style of speed. The error reads "bad paused <value> (true or false)". From the speed case, the override path probably prefixes the variable name, so a test can pin down that TELLIVAR_REPLAY_PAUSED=yes fails the logon with "TELLIVAR_REPLAY_PAUSED: bad paused yes (true or false)". What the replay client does with the flag, logging on held at its start, still needs a look on that side.